The graph shows one temperature per day, but it parses each temperature cell twice, in two different ways. One parse gives the plotted value and the other gives the reading used for tooltips, runs and shift detection. The two can disagree: a non-positive number can be plotted as itself while also counting as "no reading". A cell should have a single meaning across the plot, the tooltip, the report and the coverline analysis. The first and last dates should come from the same day list. The chart form also repeats the same series setup for every line it draws, which makes it easy for new lines to drift out of step.

Right now `graphDataFromCells` reads column 4 once as text. It then sends that text through two parsers. A local `temperatureValue` turns empty or "0" into `GraphData::kNoTemperature` and otherwise takes any numeric value. `readingFromText`, which lives with the temperature-shift code, rejects anything that is not strictly positive and stores hundredths. So "-1" is plotted at -1 while its reading is empty. The range strings `firstDay` and `lastDay` are also built separately from the cell text, alongside a `days` list that already holds the same dates.

I'll make the reading the single source. `readingFromText` moves into the graph data code, next to where it is used, and is read from `ColTemp` rather than a bare column number. The plotted value then comes straight from the reading: hundredths divided by 100, or `kNoTemperature` when there is none. Empty text needs no special case, since `isNumeric` already has to reject it, and "0" falls out through the positive check. With the parser gone, the shift code no longer needs `Conversions.h` or `<cmath>`. I considered keeping both parsers and aligning their rules, but two functions that must agree is exactly what broke. The dates become accessors on `GraphData`, probably derived from the ends of `days`. That means `GraphReport::rangeText`, `reportFileName` and this form's `Form_Activate` all call `firstDay()` and `lastDay()`. I still need to confirm that the derived strings keep the same "yyyy/M/d" form the file name parsing expects.

In the form, `showReadings` and `showCoverlines` each build a `QLineSeries` in the same steps. They set the pen at width 1.5, add the series to the chart, attach every axis, optionally hide the legend marker, and connect `hovered`. I'll pull this into one `addLine` helper that takes a name, a colour, whether the line appears in the legend, and a hover callback. I'll take a `std::function` rather than a member pointer because the coverline handler captures its tooltip text. The reading runs simply wrap `showDayToolTip` in a lambda. The tooltip string for a coverline is built once, outside the handler, instead of on every hover.

Some behaviour has to carry over exactly. The legend should still name the coverline once. The old code hid markers when `m_coverlines.size() > 0`, so passing `m_coverlines.isEmpty()` as the legend flag keeps the first line visible and hides the rest. Reading runs stay out of the legend and keep `setPointsVisible(true)`. Coverline points are now appended after the series is on the chart and attached, which a live series should handle without trouble. The axes are now fetched per line instead of once per fill; that costs little. Once the form no longer uses `Conversions.h` or `HistoryRows.h` directly, I'll drop both includes and check that it still builds.

The header change is small. It declares the helper, and `<optional>` is no longer needed there.

The graph rules test should keep pinning the visible outcome for each case: first day, label, plotted value, tooltip, report row and file name. I'll add a mark column so one row can carry "★" and show it in both the tooltip and the report. The no-reading case should still plot at 36.5 and show 体温の記録なし. The explicit `lastDay` comparison can go, because the file name already covers both ends of the range. A case with a non-positive temperature, which checks that the plotted value and tooltip now agree, would be worth adding too.